When no plugin has a toolbar button, the plugins toolbar stays hidden but the saved "plugins bar" setting still says on. The View menu's check for that bar can disagree with the setting. Check, bar and stored setting should always agree.

Today `AttachPlugins` shows ToolBar4 only when `settings_.PluginsBar` is set and `pluginCommands_->ToolButtons()` is non-empty. It then sets the `MenuAffichageBarrePlugins` check from `bar->isVisible()`. `settings_.PluginsBar` itself is touched only by the toggle handler. With no buttons, the setting stays true and is written back as true, while the bar is hidden and unchecked. Reading the check from `isVisible()` is also fragile. Qt reports a widget as not visible while its window is not yet shown, so if this runs before the main form appears, the check is probably cleared even when the bar will show.

I make the setting the single source. If there are no tool buttons, `PluginsBar` becomes false. The bar's visibility and the menu check both come from that value, not from a widget query. The toggle handler still reads `bar->isVisible()`, so it needs a look separately. A test should pin down three cases. With no buttons, the setting saves as false and the item is unchecked. With buttons and the setting on, the item is checked before the window is shown. With buttons and the setting off, the bar stays hidden.